In the price analysis grid, the date columns for the extremes (RQ, RQ2) sit under titles containing "价". The column rule that gives prices "0.00" also matches them, so they show numbers instead of dates. They should show as dates in the period.

Right now DBGridColumn::displayText applies a column's own displayFormat_ whenever the field is numeric or a date. It copies the field's format, swaps in displayFormat_, and hands the raw value to client::displayText. A title-based rule that assigns a number format such as "0.00" to anything titled with "价" also catches the date columns under those titles. A date's value then comes out through the number format as digits, probably the date's serial number. Rather than narrowing the title rule, which can't tell a price column from a date column by its title, I'll make displayText ignore a column format on a date field when that format is number-only. The date then falls through to the field's own text.

That needs a predicate, isNumberFormat, placed beside formatNumber. It returns false as soon as it meets any date or time letter (yYmMdDhHnNsSzZ) and true only when it holds a '0' or '#' placeholder. A real date format like "yyyy-MM-dd" keeps working on date columns. Numeric fields are unaffected. The test walks the RQ and RQ2 cells of the price analysis. Each should parse as yyyy-MM-dd and fall within start() and end().